An open text, vector or building-vector map keeps every element as a full object for as long as it is open, which costs too much memory on large maps. The elements should be held compactly instead. Area queries must still find exactly what a linear scan finds, in list order, and must hand over the right element for each number. The query test has to keep proving that.

Today the query test's collector stores the address of each element that `Query` hands over. It then checks that address against `Contents.Map().Elements[Number].get()`. That only works while the map contents own a list of live objects. Once they keep their elements compactly, `Map()` goes away. `Query` will then rebuild each found element into one object a class that the next one reuses. Recorded addresses would repeat, and none would be worth comparing once the query returns. So the test needs a way to tell which element it was given that does not depend on identity.

I'll have `RandomElements` set each element's `ID` to its list position `I`. The collector records `Element.ID` while the element is still valid, inside the callback. The check becomes that the recorded IDs equal the found numbers, as `int32_t`. This pins two things: the store gives back the element that belongs to each number, and `ID` survives the trip through the store. That second point is probably true, but I still need to confirm the store keeps `ID`. There is one risk. The contents now drop elements the files cannot hold, which would shift the numbering. I need to check that all the random shapes here, including the polygon with no points and the one with no width, are still kept. Otherwise IDs and numbers would drift apart.